Synchronous direct-binding methods whose spec declares an array or object result should hand script exactly that kind or null. Any other value should raise a TypeError that names the module and method, such as "BindingProbe.storedAsArray: the result must be an array, not an object". Today the test probe module has no method with a declared result kind and a value that tests can vary, so this contract goes untested. It needs a way to exercise both declared kinds.

BindingProbe's host functions each forward to invokeSync with only the member pointer: hostAdd, hostDescribe and hostFail. Their values are fixed by the C++ methods: add's sum, describe's Dictionary, fail's exception. Nothing lets a test choose an arbitrary foundation::Value and see how a declared-array or declared-object result treats it. I plan a single stored() accessor backed by a stored_ member guarded by the existing mutex_, since setStored runs on the test thread and stored() on the script thread. It starts as null. Two host entries, storedAsArray and storedAsObject, both call &BindingProbe::stored but pass SyncResult::Array or SyncResult::Object to invokeSync. Both are registered with zero arguments in NativeBindingProbeSpecJSI. Sharing one accessor means one stored value is checked both ways per round, with no duplicated setters. invokeSync has to accept that second template argument, and I still need to look at how the binding header handles it.

The test should set an array, a dictionary, null and a string in turn. For each it calls both methods from script and catches the errors. It should pin the matching kind passing through unchanged and null being accepted by both. A mismatch should throw a TypeError whose message names the module, the method, the wanted kind and the actual kind ("an array", "an object", "a string").